Scripts that create Scripting.FileSystemObject or WScript.Shell fail today: the scripting runtime only provides Scripting.Dictionary and WScript.Network, so these ProgIDs cannot be resolved. Common administrative scripts need both, for file access and for launching commands with Run or Exec and reading their output. Both objects should be creatable by ProgID and behave as they do on Windows, including reading Exec's output as the child writes it.

The scripting runtime header currently declares two CLSIDs, CLSID_Dictionary and CLSID_WshNetwork, plus their creators CreateDictionary and CreateNetwork. The component class list maps those two ProgIDs to libkavrel-scripting.so. Nothing exists for FileSystemObject or Shell, so the lookup of those names fails. I add CLSID_FileSystemObject {0D43FE01-F093-11CF-8940-00A0C9054228} and CLSID_WshShell {72C24DD5-D70A-438B-8A42-98424B88AFB8} using the Windows GUIDs, since scripts and registry lookups may depend on them. I also declare CreateFileSystem and CreateShell with the same signature as the existing creators, so the module's factory can dispatch on CLSID the way it already does. The header comment becomes plural: all four are apartment objects.

The registration table needs both ProgIDs pointing at libkavrel-scripting.so, and the scripting module's DllGetClassObject probably needs new branches, which I should check. Exec gets the most care. The layer has no pipes, so output goes to temporary files that are read as they grow, waiting on the process handle. Tests should cover creation by ProgID and by CLSID, Run's exit code, Exec's StdOut.ReadLine blocking until a line arrives or the child ends, AtEndOfStream after exit, and non-UTF-8 output falling back to the ANSI code page.